Several pixel-checking browser tests each define their own helpers for pulling channels out of a 32-bit pixel, comparing colours within a tolerance and printing them. The copies differ slightly in form. One shared set would keep the tests consistent and make failure messages readable everywhere.

The decoration test file defines, inside its anonymous namespace, an Rgb struct and three helpers. Channels splits a 0xAARRGGBB value into r, g and b. Near checks each channel against an expected Rgb within a tolerance. Describe formats a pixel as "rgb(r,g,b)" for failure output. The image paint test has its own Rgb and Near, and reports failures as a hex value. The paint bounds test has separate Red, Green and Blue functions. The behaviour is the same in each, but the code is copied three times and can drift apart.

I'll move Rgb, Channels, Near and Describe into a shared PixelColor.h header that all three files include, and delete the local copies. The image test keeps its Rgb constants, now built on the shared struct, and switches its failure message to Describe. The bounds test calls Channels(...).r, .g and .b instead of its channel functions. The header has to keep the exact bit shifts and the per-channel tolerance rule that is inclusive at the limit, so every probe still passes or fails exactly as it does now.